The panel style carries its own private colour-blending helper for the hover and pressed tints of buttons and combo boxes. The shared style code already has an equivalent blend that moves one colour a fraction of the way toward another, but keeps it private. Two copies of the same arithmetic can drift apart, and the panel's tints should come from the same place as the rest of the palette work. Please consolidate on one blend without changing how the panel looks.

In the panel style, drawPrimitive and drawComplexControl darken or lighten the button fill toward the button text colour: 0.14 when the control is sunken or on, and 0.06 on hover when enabled. They do this through a file-local blend(), which gives the target colour an alpha equal to the amount and then composites it over the base by hand. The colour code in the Style namespace already has a mix(from, to, t) that does the same linear interpolation per channel and returns an opaque colour. It is hidden in an anonymous namespace, though, so the style file could not reach it and grew its own copy.

I'll close the anonymous namespace before mix so it gets external linkage, and declare it in the header next to withContrast, noting that it moves `from` the fraction `t` toward `to` and returns an opaque colour. Then I'll delete blend() and call Style::mix with the same fractions, now as doubles. I'd rather expose the existing helper than keep blend() or move it into the shared code, because mix is already the palette code's own version.

The two should agree. blend() calls setRgbF without an alpha, which defaults to opaque, so both results are opaque, and the interpolation is the same. The one small difference is that blend() round-trips the amount through QColor's alpha, so a tiny rounding shift is possible but shouldn't be visible. A test should pin down that the sunken and hovered fills match the expected mix of Button and ButtonText at those fractions.